The canvas's shape-painting with a colour function and its shape-erasing each work out for themselves which pixels a shape's extent touches: clipping it to the canvas, rounding the edges outward, then asking the shape for coverage pixel by pixel. The two copies are already written slightly differently, and any fix to the clipping or rounding has to be made twice. I want that pixel walk to exist once, shared by painting and erasing. What both operations produce, including for shapes that run off the canvas edges, should stay the same.

Today `Canvas::Paint` with a colour function and `Canvas::Erase` both compute the shape's `Extent()`. They floor `left` and `top` and clamp them at 0, ceil `right` and `bottom` and clamp them at `width_` and `height_`, then loop over the half-open rectangle. Paint calls `Over` only when `shape.Coverage(x, y) > 0`. Erase has no such check: it scales every premultiplied channel of every pixel in the rectangle by `1.0 - coverage`. The bounds logic is identical in both but written twice, which is the real need here.

I'll add a private const member on `Canvas`, declared in the header beside `Over`. It does the clipping and the coverage loop and hands each pixel with positive coverage to a `std::function` visitor taking x, y and coverage. Paint's visitor calls `Over` with the colour sampled at the pixel centre, times opacity. Erase's visitor computes `keep` and scales the pixel in `pixels_`. The helper can be const because it only reads; Erase's lambda captures `this` from a non-const member, so writing through it is fine. I'm not templating the helper on the callable: a `std::function` keeps it out of the header. The per-pixel indirect call is probably acceptable next to `Coverage` itself, though I should keep an eye on it.

For Erase, skipping zero-coverage pixels changes nothing, since keep would be 1. It would only differ if `Coverage` could return a negative value, and I believe it can't, but it's worth confirming in the Shape implementations. Tests should check that painting and erasing give identical pixels for a shape lying fully inside the canvas, one straddling each edge, and one with fractional bounds. They should also check that pixels outside the shape, or with zero coverage, are left untouched.